The heartbeat closes connections as unresponsive even when the peer is clearly alive and sending. A peer uploading a large message can leave its Pong behind the data it is sending, and the late Pong is still counted against it. Bytes arriving from the peer after a Ping should excuse a late Pong. This applies to both the server session and the client connection.

Separately, the message-window check misses a connection that stalls partway through a frame.

Today the server session counts incoming bytes only in messageWindowBytes. That counter is added to in two places: the asyncReadAtLeast completion in continueFrame and the synchronous read_some in readArrivedBytes. PingBacklog only ever sees bytesTaken, which counts bytes the peer has taken from us. So a peer that is busy sending to us gets no credit. I will send both counts through one helper, noteBytesRead. It adds to messageWindowBytes as before and also does a relaxed fetch_add on a new atomic bytesReceived. The heartbeat thread reads that atomic, and with a single helper neither read path can forget one counter. The heartbeat then passes a Counts pair to notePing and excusesLatePong. The client connection does the same from its own frame read callback.

In onMessageWindow, inProgress looks only at readBuffer.size() and isMessageInProgress(). If a frame's header has been read and its payload is consumed out of the buffer as it arrives, both can be false while the peer is mid-frame and has stalled. Adding frames.isFrameInProgress(), meaning the stage is past the header, covers that case.

Tests should pin down two things. A late Pong is excused when peer bytes arrive after the Ping, and is still counted when none arrive. A peer that stops inside a frame payload is closed by the window check.